In the ledger's rows query, the statement that builds the SELECT string is squeezed onto one very long line after the assignment. It is hard to read and breaks the project's line-length formatting. Reflow it so it reads cleanly, with no change in behaviour.

In ledger::rows, the SQL is built by concatenating a few parts. It starts with "SELECT " and k_columns. Then it picks k_job_fields or k_no_job_fields depending on whether version_ is at least 3. Then it appends " FROM boards", an optional " WHERE serial = ?" when a serial is given, and " ORDER BY id". Right now the whole expression sits on one continuation line under a bare "const auto sql =", which runs far past a normal column limit. I want the assignment to start on the same line as the declaration. The rest of the concatenation should break after the version ternary and continue on a line aligned under the first operand, which is how a formatter would probably lay it out.

This is whitespace only. The operands, their order and the ternaries stay exactly the same, so the query text does not change. Binding the serial to parameter 1 does not change either. No test needs to change. Existing tests of rows, with and without a serial, should still pass against both old and new schema versions.